The plate and telephone fields still use fixed input masks, and those masks mangle valid values. A Mercosul plate such as "ABC1D23" cannot be typed into the plate field: it comes out as "ABC-123". The phone field only takes "(99)9999-9999", so a mobile's nine-digit number does not fit. Both fields should accept either written form as the operator types it, show the form that will be stored once the field is left, and flag text that is neither form without losing it, so the operator can correct it.

Today every field of this class is built from an input mask. Plate uses ">AAA-0000; ", which demands three letters and then only digits. Phone uses "(99)9999-9999; ". value() returns the displayed text unless it equals the blank mask, and isComplete() is hasAcceptableInput(). A single mask fixes one length and one character class per position. It cannot take both "ABC-1234" and "ABC1D23", or both eight- and nine-digit subscriber numbers. Loosening the mask with optional positions still forces the dash and the parentheses into places where the other form does not want them, and blanks end up in the middle of the value. So masks are the wrong tool for values that have more than one shape.

I keep the mask kind for CEP and Time, where one length really is the shape. For plates and phones I add a second kind driven by a rule from the core: NormalizePlate and NormalizePhone, each taking the typed text and returning its normal form or nothing. The new constructor stores the rule and only sets a maximum length. I use 8 for a plate, enough for either form with a dash or blank, and 20 for a phone, to allow for blanks, dots and a trunk zero. Plate also goes through MakeUpperCase, so letters come out upper-cased as they are typed.

In rule mode, isBlank() means the trimmed text is empty. isComplete() means the rule yields a form. value() returns that form, or the trimmed text when there is none, so nothing typed is dropped. time() returns null, because it only makes sense for the mask. A focusOutEvent override replaces the text with the normal form only when one exists and differs from the text, so invalid input stays exactly as typed. The windows that store these fields probably need a look: they have to call isComplete() and refuse to save when it fails, rather than trusting value().

The old plate checks go away. A data-driven test should type the old form with and without the dash, the Mercosul form with and without a dash, and a plate that is too short and one that is too long. For each it should check the text while typing, isComplete(), value(), and the text after Tab moves focus to the next widget. The too-short and too-long cases must stay exactly as typed.